When a listing's "Compare Contents" runs, the work meter's total does not include the bytes to be compared. The progress display therefore cannot show how far the comparison has come. The bytes a comparison will read should count toward the work's total once the pairs to compare are known.

Right now CompareContentsWithCache and CompareTreeContentsWithCache open the cache and go straight into comparing rows. Nothing tells the work meter how many bytes are ahead. The listing planned no bytes for this, so the meter's total stays empty while the comparison does real reading. WorkMeter already has a `more` counter for bytes the work finds it must handle beyond its plan, which is how a backup that has to be copied is reported. I will count the comparison's bytes there through CountMoreWork, and widen the comment on `more` to cover this use.

For a flat listing the amount is ContentsBytes over the rows. For a tree, only folders walked on both sides (Walked(0) and Walked(1)) are compared, so I sum ContentsBytes over just those folders and count them as more work in one call before any comparison starts. Pairs later decided from the cache still count as work; I expect the per-pair counting to report their bytes as each pair is decided. I need to check that this counting exists. A test should pin down that the meter's bytes match the pairs' bytes.